Tests that need a loopback port sometimes collide. The helper that hands out a "free" port lets two tests, or two calls in one test, get the same port, and a child process then fails to listen, which makes the suite flaky. Every test should get a port that nobody else is handed while it runs.

Today `freeLoopbackPort()` probably binds port 0, reads the port back, and closes the socket. In the gap before the child process or server binds it, another test or a second call can get the same number. `SecondInstanceEndsWithoutStartingServers` asks for a second port only after the first tray listens, and `MailServer` asks for three in a row. Nothing in the current name promises that the number stays unclaimed. So I am replacing it with `reserveLoopbackPort()`, which keeps a port handed out from being handed out again. Retries or longer waits in each test would only hide the race.

I also still need to check how the helper keeps the reservation across parallel test processes. That has to change in the shared helper header, and every call site across the suites has to switch to the new name. That includes the tests that want a port where nothing listens, such as the refused-connection tests, where the port must stay unbound. A test should pin down that back-to-back calls return different ports and that each one can then be bound.